When a loaded delivery note holds a line whose number the arithmetic cannot use, such as a rate of "NaN", "1e309", a huge or negative value, a price beyond double range, a NaN quantity, or a quantity and price whose product is too large to round, the line check still treats it as filled in. Recalculation, Save and Send then go ahead on values that make no sense. Such a line should be marked incomplete and name the offending field. When every line passes but the totals cannot be computed, Save and Send should refuse with the totals message. Nothing should be written or uploaded in either case.

Today FirstPriceFieldFailing only asks numbers::IsLocaleNumber whether the net price, rate, tax amount and net amount cells parse, and it lets the untaxed marker through for the rate. "NaN", "1e309", a twenty-digit rate or a negative rate probably all pass that test. The line then counts as complete and its figures go into the totals, the saved file and the upload. The quantity is not checked at all, and nothing tests whether the products the line implies can be rounded with the note's decimals.

I am making the check parse each cell to a double with ToLocaleDouble. The rate goes through RateValue from line_numbers.h, which handles the untaxed case and probably rejects negative and non-finite rates. AmountFits then tests each product at grids.amount_decimals: the stored tax and net amounts on their own, the quantity times the price, and the net amount times rate/100. A failing quantity-by-price product is reported as "Wartosc Netto", because that is the amount it would produce. A failing tax on the net amount is reported as "Stawka VAT". I keep the check inside the existing line check rather than adding a second pass during recalculation. That way the shading, EmptyLineFieldName and the refusal on Save and Send stay on one path that the tests already follow.

One case no line check can catch is lines that each fit while their sum does not. Two lines at quantity 1, price 60000000000 and rate 100 each pass, because the stored net amount is small and the product fits. The rate's tax on the summed net amount is what overflows. Here I expect every line to pass and Save and Send to refuse with "Итоги накладной не рассчитаны. Исправьте позиции и нажмите \"Пересчитать\"." instead of the lines message.

In this suite I add a parameterized UnusableNumberTest. Each case names its inputs, the field it expects, and optionally a line count. Every row carries fixed tax and net amounts, as a loaded note would. After clicking btnPrzelicz, the test checks FirstEmptyLineField(1) against whether the case is incomplete. For an incomplete case it also checks that EmptyLineFieldName is the expected field and that the rate cell is shaded kIncompleteLine, which probably means the whole row is shaded. Save must then show exactly one message: the lines message, or the totals message in the sum case. Send shows the lines message followed by "Документ не может быть отправлен.", or the totals message. The test also requires no modal forms, zero uploads and an enabled surface. The cases cover a rate beyond the rounding, NaN, beyond double range and negative; a price beyond double range; a quantity-by-price amount beyond the rounding; a NaN quantity; and the two-line sum case.

The gross variant's suite needs the same cases with a gross price column. I also want tests that pin a quantity-zero line adding no rate row, and a fill with an empty rate leaving nothing to save.